The dataset layer and the report engine each declare their own global field-type enumeration, and the two lists differ. Any source that includes both, such as the new CFE PDF-building step, fails to compile. One field-type list should serve both, so the two can be used together.

This header declares TFieldType at global scope with ftUnknown through ftBlob, including ftLargeint and ftBlob. The report engine header declares another TFieldType of the same name with ftBCD, ftGraphic, ftTimeStamp and ftSingle, and it has no ftLargeint or ftBlob. Both sit in the global namespace, so any translation unit that pulls in both gets a redefinition. The armo_PDF step fills a report from document data and will probably be the first to hit it. I could rename one enum or wrap it in a namespace, but the values mean the same thing in both places. A single shared header, common/FieldType.h, included by both, is simpler and lets values pass from one layer to the other.

The shared enum must contain every member used by either side. Both old lists have a different order, so I still need to check for code that relies on the numeric values, such as casts, stored integers or range checks. A test should include both headers in one unit and should confirm that formatting by field type in the report engine is unchanged.